The MMR import header is formatted differently from the rest of the filter code. Class and struct braces sit on the same line as the name, and long declarations wrap at a narrower width than elsewhere. Bring the header in line with the project's formatting style so diffs stay clean and the files read consistently, without changing any behaviour.

The header declares MmrPage and MmrImage with the opening brace on the declaration line. The MmrImage constructor and ReadRows wrap their parameters across lines at a shorter column than the other filter sources use. The companion sources are moving to the same conventions: opening braces on their own line for classes, wider wrapping, and each case label's return on its own line. This header needs the same treatment or it will stand out and churn the next time someone runs the formatter. I'm applying the shared style rather than hand-tuning this one file, so a later formatting pass leaves it untouched.

This is whitespace-only. The constructor parameters (fileName, file, baseOffset, io) and the ReadRows parameters (buffer, rowCount, bytesPerRow, byteOffset, progress) stay in the same order and types. kMaxPages stays 10000, and the MmrResult values and the comments are unchanged. Nothing needs a behavioural test. The check is that the project still builds and that re-running the formatter produces no further changes to this file.